The mark-overlay benchmark builds its own copy of the "largest screen": a 100-channel, 120000-frame, 12 kHz record with noisy three-phase sines and one channel per line. Other benchmarks need the same scene, and keeping separate copies lets them drift apart. Then the overlay's cost can no longer be compared fairly against a redraw of the same screen. The benchmark should reuse the shared largest-screen scene and keep only what is specific to it: the down-counting last channel, the record source, the zoom, the two marks and their settings. It must still time the same work.

Today the Scene in this benchmark does everything itself. It sets VZero, VMax and the channel defaults, sets Analog_Num to kChannels with no switch channels, and applies one channel per line. It fills the words with seeded sine-plus-noise samples and builds a ViewBuffer with 600 samples per block. It sets the model, buffer, zoom and scope mode on the ViewModel, and then applies the overlay-specific parts. The header comment says the overlay's ratio bounds its cost against a redraw, and that comparison only means something if both benchmarks draw the same screen. So I want the scene to come from one shared place, bench::LargestScreen in a common header, and the channel, frame and rate constants to come from bench::kLargestChannels, kLargestFrames and kLargestRate.

I'll derive Scene from the shared struct rather than holding it as a member. That way cfg, words and vm keep their names, and the rest of the file and inputs() can use them as before. The subclass keeps AmpGain = 0 and the Count kind on the last channel. It overwrites that channel's words with the 60000 - 7*f ramp, takes the buffer back out with vm.buffer(), switches the source to Record, and sets it again. After that come setXZoom(1), the marks at 60001 and 61001, and the harmonic settings. I'm dropping the explicit setScopeMode(ScopeMode::All), which only holds if the shared scene already sets it. I still need to check that, along with VZero/VMax, the channel defaults, one channel per line and samplesPerBlock, so the timed work stays the same.

The subtle edge case is ordering. The old code wrote the counter ramp into words before copying them into the buffer. Now the base builds the buffer first and the ramp is written afterwards. If ViewBuffer::words is a view onto the scene's vector, writing elements in place without resizing is fine. If it holds its own copy, the counter channel would silently keep sine data and the counter-speed path would measure the wrong thing. I need to confirm which it is before relying on this. The same goes for the config: changing ChnIDDC after the base called setChannelModel works only if the model is kept by pointer, as the old code's &cfg.channels suggests. kN stays defined locally, and I should check whether anything still uses it now that the sine generation has moved.

While touching inputs(), I'll write MarkInputs with designated initializers. That matches the style other code is moving to, but it forces the fields into declaration order, so verdicts has to sit between displayed and plotWidth. I'm giving it explicitly as {} so nothing is left unnamed.

There is no unit test for a benchmark, but a quick sanity check is worth doing. After constructing Scene, the last channel's word at some frame should equal 60000 - 7*f when read through vm's buffer, and the buffer's source should be Record. The displayed set should still cover all kChannels. If those hold, the overlay and the redraw measure the same scene.